The screenshot run reaches directly into the main controller. It depends on the controller's header, its public widgets and its helper methods, so the controller cannot be split up or have its members made private without breaking screenshot generation. Screenshot capture should depend only on the windows and actions it actually uses. The pictures it produces and the order it takes them in should stay the same.

Right now takeScreenshots takes a mainControler reference. It pulls mainWindow, treeListControler, iPodTableView, mediaTableView, box, loadwindow, progressWindow and aboultDlg straight off it. It finds the BookCovers child itself and calls showProgressWindow, progressFun, endProgressWindow, about and closeabout. That couples the screenshot code to the controller's whole public surface. This matters now because the progress sheet and failed window are moving into other classes such as ProgressSheet and TransferCommands. The controller's members are going to keep shifting.

I'll pass in a plain bundle of the pieces instead: widget pointers plus std::function callbacks for showing progress, reporting a step, ending progress and filling the failures dialog. main already holds the controller, so it fills the bundle there. That includes looking up BookCovers via findChild, which can return null. The existing check already tolerates a missing covers pointer. I'm not writing an interface class the controller implements, because that would keep the screenshot code tied to controller types. I'm also not handing it the new subobjects directly, because main would then need to know more of the internals.

The about step can open the dialog itself rather than going through controller.about. Whether closing should also happen directly still needs a look. main needs includes for BookCovers and QDialog. The callbacks capture the controller by reference, which is fine because it outlives the call. A test should check that all the expected PNGs are still produced.